The test that a server delay past the client's time-out yields a time-out, and does not hold up shutdown, is flaky on busy machines. The client's short time-out can expire during connection or TLS setup, before the request ever reaches the delayed server. The test should reliably exercise the delay path.

The test adds a fault with a 60-second delay, then calls cpr::Get on /ping with cpr::Timeout{500}. It expects OPERATION_TIMEDOUT, status 0, and a return within 30 seconds. The cpr time-out covers the whole transfer, including the TCP connect and the TLS handshake. On a loaded machine, 500 ms can run out during setup. The request then never hits the server's delay. The error code may still match by accident, but the test no longer proves what its name claims.

I am raising the time-out to 5000 ms rather than splitting out a separate connect time-out. Five seconds leaves plenty of room for the handshake and is still far below the 60-second delay. The 30-second bound on elapsed time still holds, so a stuck shutdown would still fail the test. I am also adding a comment that explains the chosen value.